Several test helpers each define their own fake desktop with identical code: registering and unregistering themselves as the current desktop, and keeping a private clipboard string. This copying should stop. The shared behaviour should live in one place, so that fixes apply everywhere and each test double only states what differs.

The recording desktop in this header currently derives straight from Desktop. Its constructor calls setDesktop(this) and its destructor calls setDesktop(nullptr). It also keeps a public QString clipboard and overrides clipboardText, setClipboardText and clearClipboard. The end-to-end tests have their own TestDesktop and RealPrograms classes that repeat the same registration and clipboard code. Those are being moved onto a real-programs desktop in a header of their own. So the common part belongs in one base class, which here means own_clipboard_desktop.h. It registers itself and owns the clipboard. RecordingDesktop then keeps only its started, stopped and opened lists, failStarts and onStart.

The base class should keep the member name clipboard and keep it public, because existing tests probably read or assign it directly. That still needs checking across the test files. The base must register in its constructor and unregister in its destructor, so every derived desktop is installed for exactly its own lifetime. A test should confirm that setting and clearing the clipboard still works through the base class, and that the desktop is unset after destruction.